Importing a fleet file accepts some malformed input without complaint and gives wrong results. A position written as "46 N" is read as 4°6′ instead of being refused. Degrees beyond 90 for a latitude, or beyond 180 for a longitude, are also accepted. In a comma-separated file, a value with a decimal comma such as "46,5" splits into two fields. Every later column in that row then shifts, and the row still loads. Each of these cases should be refused with a clear error, because boats ending up at wrong positions is worse than a failed import.

In `angle`, a value that is not a plain number goes through a degrees-minutes expression. In that expression the degree sign is optional and the spaces around it may be empty. So in "46 N" the degrees can take just "4" and the minutes "6", and the value becomes 4°6′ north. The same looseness lets "4630N" read as 463°0′. The only range check is minutes below 60, so the degrees are never compared with the hemisphere's limit. I want the degrees to end at a degree sign, with optional spaces around it, or at one or more blanks. Then "46°30'N" and "46 30 N" still parse, but "46 N" has no minute field and fails. I also reject `d` above 90 for a latitude and above 180 for a longitude, next to the existing checks.

In `lit_csv`, `largeur` is the highest column index used plus one, and a row is refused only when it has fewer fields. A decimal comma in a comma-separated file adds a field. A row with extra fields passes, and its named columns point at the wrong pieces. I could try to guess where a decimal comma sits and re-join the pieces, but that is fragile. The header already tells how many fields a row has, so I take `largeur` from `champs(entete, sep)` and require every row to have exactly that many. The existing "%1 champs, %2 attendus" message then covers both too few and too many. One consequence: a header with unused extra columns now forces every row to carry them too. That is the intent.

The loader currently copies `f.erreur()` by hand when `lit_csv` or `finit` fails. I want that sequence on `Flotte`, as `termine`, which takes the read result, the race, the tracks and the error string. It probably finalises only on success and always reports the right error. That method still has to be written on `Flotte`, and any other loaders should be checked for the same pattern.

Tests should pin down the following:
- "46 N" is refused rather than read as 4°6′.
- "46 30 N", "46°30'N" and a decimal-comma minute still parse.
- "95 00 N" is refused as a latitude, while "170 00 W" is accepted as a longitude.
- A comma-separated row with a decimal comma is refused with the field-count message.
- A row with fewer fields than the header is still refused.